A style file that is too big to load can still be saved, so a user can write a style and then find it cannot be opened again. The "too big" message also hard-codes "1 Mio" instead of following the real size limit, so it would be wrong if the limit changed. Saving should refuse cells whose file would go over the limit, with the same clear message used when loading. The editor should show that message rather than ask for another file name, since any name would fail.

Today `chargerFichierStyle` rejects a directory, opens the file, and reads up to `tailleMaxFichierStyle + 1` bytes. If it gets more than the limit, it fails with a message that spells out "plus de 1 Mio". `enregistrerFichierStyle` builds the content with `ecrireStyle` and writes it through `QSaveFile` without any size check. So a save can produce a file that the load function then refuses. The message text is also tied to one particular limit.

I'll put the message in one helper that computes the MiB figure from `tailleMaxFichierStyle`. The figure is an integer division, so it reads right only while the limit is a whole number of MiB. That is worth keeping in mind. The helper must leave `%1` in place, because the load path's `echec` probably fills in the path itself, while the save path calls `.arg(chemin)` directly. On load, I'll check `QFileInfo::size()` first for regular files, so an oversized file is refused without reading it. I'll keep the read-one-byte-past check too, because pipes and devices report no useful size and a file can grow between the size check and the read. On save, I'll check `contenu.size()` before opening the `QSaveFile`, so an existing file is left untouched.

The editor's `enregistrerFichier` currently treats any failure as "ask for a name" (`nomVide`). It has to tell the two cases apart. If the content is over the limit, it should report the error, because no other name would help. Other failures still lead to the name prompt. The CLI test fixture's giant glyph should be sized so the file is over 1 MiB, and the test should check that such a file both saves and loads. That probably means the limit itself sits in a header that still needs a look. The fuzz-test comment should talk about "the size limit" and not a fixed 1 MiB. Tests should cover a file one byte under, at and over the limit, and a save that is refused.